When a report is printed to PDF, a body line that starts exactly at the foot of a page is also drawn, clipped, at the bottom of the previous page. On paper nothing shows, but PDF search and copy find that text twice. Each line should be written on only one page.

In printReport, each page translates the painter by headingHeight minus page times bodyHeight. It then calls body->drawContents with a clip rectangle that starts at page * bodyHeight and is exactly bodyHeight tall. A line whose top lies exactly on a page boundary touches that rectangle's lower edge. QTextDocument then draws it on that page as well as on the next. On paper the clip leaves little or nothing visible, but the glyphs still end up in the PDF's text layer. That is why search and copy produce duplicates.

I could change the pagination so lines never begin on a boundary. But the body document's layout is probably already set up elsewhere, and touching it risks shifting every page. It is simpler to shrink the clip slightly: move the top down by 0.5 and reduce the height by 1.0. That keeps half a unit clear at both top and bottom, so a line starting at either edge is no longer drawn on the neighbouring page. A real line that overlaps a boundary by more than that is still drawn on both pages, which is wanted. I will add a comment explaining the odd offset. A test should produce a PDF where a line begins exactly at a page break and check that its text appears only once.